The link benchmarks measure only a full program write (31744 bytes, 992 blocks) against the PLC emulator. The read of the same image goes unmeasured, so we cannot tell how much the read path adds over the wire time at 9600 and 115200 baud. That path ends with the image installed as the project's program. We want a full program read measured alongside the write, at the same line speeds and scheduler ticks, reporting the same wire time and overhead figures. Each run should also confirm that the image arrived byte for byte and that the read finished properly.

The file's only benchmark today is the full write. It allocates the shared buffers and sets model family 1 and capacity 3. It starts the emulator, paces its line and opens either a real com port or a raw port on the pseudo-terminal's slave side, depending on QEL_LINK_HAS_COMPORT. It then times one write per argument set under manual time. It counts the characters the emulator saw, at 10 bits each, to get a wire time, and reports wire_ms and over_wire_pct. The read is the other half of a transfer. It now does more on the host side: StartRead holds project edits until the job ends, and the received image replaces the program. So it is worth measuring how much the link and the host add on top of the wire.

I'll build the read benchmark as a near copy of the write's setup: the same emulator configuration, port choice and baud, a quiet frame, a TTransData with a TTransferHost, a TProgramTransfer, and the tick interval taken from the second argument. A shared fixture would save some lines. But the two bodies differ in what they seed, how they wait and what they check, and the write's shape is already clear, so a parallel function reads better. Registration also mirrors the write: 9600 with a 1 ms tick, 115200 with 1 and with 0, one iteration each, manual time in milliseconds. The file's opening comment should say it covers the read as well.

The emulator's program has to hold the same image the write sends. I'll fill it with a repeated four-byte pair across all 31744 bytes and set the final two bytes to 0x0F 0x00, which is probably the closing instruction. In every iteration I first fill gProgram with 0xFF, so a stale image from a previous run cannot pass the comparison. The timed section runs from StartRead(false) until the link is idle, meaning JobNo is back to zero and MaySend is set, pumping events with WaitForMoreEvents. After that, one more processEvents lets the final message land before the checks. If StartRead refuses to start, the benchmark skips with an error rather than spinning.

One edge case matters. 7936 instruction pairs are more rungs than a ladder holds. So after the read-done message, the host probably reports that the program was not drawn, and the frame's last message will be kMsgNotDrawn rather than kMsgReadDone. The check has to accept either one, and a comment should say why, or the benchmark will fail on a perfectly good read. Success also requires that gProgram over the full capacity equals the emulator's program.

Some things still need a look. Now that StartRead calls HoldEditsUntilJobEnds, the bench's TQuietFrame must take HoldProjectEdits quietly. Otherwise the hold may show windows or messages in a headless run. I also need to check whether installing the image happens before JobNo clears or after it. That decides whether the drawing time falls inside the measured window or only in the trailing processEvents. For the memory card, the job now ends before the project is replaced, so for the program read the drawing may sit outside the timing. At the end I clear the device resolver in the com-port build and free the shared buffers, just as the write does.

What the benchmark pins down: every byte of a full-capacity image survives the read at both speeds and both ticks. The read ends with a read-done or not-drawn message. And the overhead over the pure wire time is visible next to the write's.